When the time log lives on a Samba share mounted through a FUSE SMB client, the first line written after the client refuses to open the file for appending is lost. The client drops the share for a few seconds after that refusal, so the fallback open fails too, and the user sees an error message for that line. Timing lines must not vanish just because the share hiccups. The line that meets the refusal should be written whole at the log's end like every other line, with no message, as long as the share comes back within a reasonable wait.

Today OpenForAppending follows links. When the append open fails with the errors a FUSE SMB client gives, it records the file as refusing and calls openThenAppend once, which opens for writing and then sets append. The client keeps failing every call on the share for a while after its refusal, so that one open fails with EIO, and the line is lost with a message. The Samba share test accepts this. It writes "first", allows at most one message, polls stat until the share returns, and then checks only "second" and "third". That tolerance hides the bug rather than pinning the behaviour.

I'll wrap the fallback in a retry, openThenAppendWithin. While the open fails with EIO, it asks again with a pause that doubles from 1 ms up to 50 ms, and it gives up at a deadline set by LockWaitBound from fileio.h. I reuse that bound instead of inventing a new timeout, because a writer already accepts waiting that long for the log's lock. Any other error, or reaching the deadline, returns right away with errno kept. I retry only on the path that has just met the refusal. Later lines for a file already in refusingAppend open directly and are not delayed again. If the share stays away past the bound, the line is refused with the reason, as before. The header comment needs to say this.

In the unit tests, the fake open gains a count of plain opens that fail with EIO after the refusal. One case comes back within the bound and has both lines appended. The other stays away past it, is refused with "Input/output error", and the file keeps only its earlier content. The second line must make exactly one plain open. TearDown resets the bound. The Samba test then writes all three competitors, expects no messages, and checks four whole lines in order.